Filling a timesheet is slower than it should be. For every day of every employee, the fill copies the day's code and hours text into its own day cell, even though those texts already sit in the month's calendar or in an absence's letter. It then writes the counted totals into the pair's cells one cell at a time. A fill writes thousands of small numbers and codes. It should stop paying for all these copies and per-cell writes, while the resulting sheet and totals stay exactly as they are now.

Today CountEmployeeDays takes a QVector<TDayCell>, where each day owns a QString Code and a QString Hours. StaffMonthDays fills those strings by copying: CodeNotEmployed or an absence's letter is assigned into every day it covers. The counting side goes through WriteCount, which formats each count with WholeNumberText or HoursText and calls kg2.SetCells once per cell. So a whole block pays for a string per day and a separate store update per total cell.

I want a second form of the day cell that only points at texts kept elsewhere. TDayCellRef will hold a const QString* Code, a const QString* Hours and HoursRead. I will overload CountEmployeeDays to take a pointer and a count of these, plus an optional array of row writers for the pair's two rows. The writers are begun by the caller and must be finished before anything else reads the pair.

I am not replacing TDayCell, because existing callers keep using it. Pointers are fine here because the calendar texts and absence letters outlive the fill, but that is the lifetime the caller has to guarantee. For formatting I will expose HeldNumberText, which gives the cached text for 0 to 999 and null otherwise. A non-whole hour value must fall through to HoursText, and so must whole values of 1000 or more. A test should check that writing a row through a writer ends exactly as ClearRow followed by SetCells would, whatever the order of cells. It should also check that every changed cell is reported, and that rewriting identical texts reports nothing.